The report export cannot write a KMZ of the project, and whether the Shapefile .prj projection files get written is not under the user's control. Users want a KMZ export option that persists in the saved settings. They also want the .prj files written only when the settings ask for them, from both the GUI and the CLI.

Right now ExportReport receives only Config.InsertScale, so a double is all the exporter knows about the configuration. The main form's SaveControlsToConfig copies the image and GIS polygon checkboxes into Config, but nothing covers a KMZ output. Adding another loose parameter for every new setting, like an EOV-projection flag, would keep widening the signature. So I pass the whole TReportConfig instead and let the exporter read InsertScale, WriteEovProjection and whatever comes later. Both callers, TMainForm::Export and RunReportCli, then just hand over their config. The existing tests switch from 1.0 to a default TReportConfig(), and I should check that its default InsertScale still behaves like 1.0.

The KMZ checkbox also has to reach Config. That means storing c.ExportKmz alongside the other choices in SaveControlsToConfig. The other direction, loading it back into the control, still needs a look. The new test should export with both KMZ and GIS polygons chosen, once with WriteEovProjection true and once false. Each run should give no optional failures and always write the .kmz file. The _poligon.prj and _pont.prj files should exist only when the setting is on. The last status line should name the KMZ and say that EOV-only elements were placed through the fit.